Very long PGN games are still being thrown away even though the reader is meant to cut them off at the record's capacity. Moves beyond that limit, or beyond the room left in the key history, are never played or stored, yet each one is still parsed. If any of those later tokens fails to parse, the reader logs an error and rejects the whole game. A problem in a part of the game we drop anyway should not cost us the part we keep. Such a game should be kept, truncated at the limit, with its result still read as usual.

Today `ReadPgnGame` runs one loop that does two jobs. It skips whatever is not a move: whitespace, move-number digits, dots, `$`, and braced comments and parenthesised variations through `SkipBalanced`. It also spots the end of the movetext, either `*` or a digit pair that matches `record.ResultText`, which it hands to `ReadGameEndMarker`. At the start of anything else it calls `ReadMoveToken`, which collects characters up to whitespace or `{` and runs `ParseSanMove` on them. The capacity check on `p > MaxGameMoves` and `GameReplay::HasRoom()` comes only after that parse. So a token past the limit that `ParseSanMove` rejects goes down the error path: it logs "ERROR", prints the move and ply, and returns 0.

The fix is to test capacity before parsing. Past the limit, the token only needs to be consumed, not understood. I want the character-collecting part of `ReadMoveToken` as its own routine, so the over-capacity branch can read the token away without calling `ParseSanMove`. `ReadMoveToken` then becomes that routine plus the parse, and the normal path keeps its current behaviour. I also want the skipping and end detection pulled out of the loop into a helper. It should return true when the stream sits at the start of a token and false at the game-end marker or end of stream. The loop then reads as "while there is a token": either discard it or parse, store and play it.

A simpler option would be to break out of the loop once capacity is reached. But then the result marker, and any comments or variations after the limit, would go unread. The stream would be left in the middle of the game and the next game would be misread. Reading tokens away keeps the end-of-game handling exactly where it is, including the `"Result * error"` throw when `*` appears but the recorded result is different.

Some details need care. The old `'\n'` and `'\t'` checks were dead code, since `in >> std::ws` already ate them, so dropping them changes nothing. The new routine must still `unget` the character that starts a token, as the old loop did. A token longer than `MoveTokenSize` still leaves its tail in the stream for the next pass, the same as before, and `record.Token` must still hold `MoveTokenSize` characters plus the terminator. A move number or NAG digit that happens to match the first two characters of the result text is still taken as the game-end marker. That behaviour is the same as before, not something new. Inside capacity, an unparseable token must still be rejected, and `p` must not advance for discarded tokens.

Tests should cover these cases. Take a game longer than `MaxGameMoves` plies with a garbage token after the limit: it should now be read, with exactly the allowed moves stored, and its result recognised. Comments and variations placed after the limit should still be skipped cleanly. The following game in the same stream should start correctly. A bad token before the limit should still return 0 and log the error. Whether the caller's handling of the returned value depends on `p` or on the result bits probably needs a quick check too.